The five practice menu handlers (Chinese text, English text, numbers, Wubi text and Wubi phrase) each repeat the same steps. Each looks up the clicked action, returns early if it is missing or already ticked or if switching over is refused, loads the material, and starts the practice with a kind and title. Only the loading step differs. Because the guard and start logic is copied five times, a fix in one handler can easily be left out of the others. I want the shared rule to live in one place, with every handler behaving exactly as it does now.

Today each Menu_Test_*_Click handler takes an index and fetches the QAction from its own list with value(index), which returns null for an out-of-range index. It returns if the action is null or already checked, or if switchOver() refuses. Otherwise it calls one m_source method and then startPractice with the item, a PracticeKind, and practiceTitle(kind, item->text()). The handlers differ only in three things: which list they read, which kind they pass, and which source call they make. The source calls are chooseChinese, chooseEnglish and chooseNumbers with the index, and chooseDrill with stringResource(300 + index) and 1 or stringResource(308 + index) and index + 2. Both Wubi handlers pass PracticeKind::Wubi.

I'll add a private helper that takes the action list, the index, the kind and a callable for the source step. It keeps the same guard order and the same startPractice call. The callable has to be a std::function<void()> rather than a plain value, because the variable part is not uniform. Chinese, English and numbers take just the index, while the drill calls need a resource string and a count, which is 1 for Wubi text and index + 2 for Wubi phrases. A pointer-to-member would fit the first three but not the drills. Passing the index alone and switching on kind inside the helper would break down for the two Wubi handlers, which share a kind but load different material. A lambda capturing by reference is fine here because the helper calls it synchronously, while index is still alive. The header needs the declaration and an include of functional.

Ordering matters and must be kept. The guard has to run before the callable, so m_source is untouched when the item is missing, ticked, or the switch-over is declined. The title has to be built after the source call, from item->text(), exactly as now. An index beyond the list must still be a silent no-op. openArticle already takes a list and an index in a similar way, but it serves a different purpose, so I'll leave it alone.

For tests, I want to pin down a few cases for each of the five handlers. Clicking an unchecked item loads the expected material, including the 300/308 resource offsets and the drill counts of 1 and index + 2, then ticks the item and sets the right kind and title. Clicking an already-checked item, an out-of-range index, or a declined switch-over must leave the source and the current practice unchanged.